Free functions across the app layer are named in PascalCase, for example FormatText, FormatSignature, NextUtf8CodePoint, Utf8Length and HasCapability. Member functions such as kind(), textValue() and signedValue() are already camelCase. This mix makes the code read unevenly and forces contributors to guess which style to use. All free functions, including file-local helpers and static factories, should follow the camelCase convention, so callers write formatText and formatSignature. Behaviour must not change in any way. Every call site in the project should move to the new spelling so that everything still builds.

The formatting file has a small printf-style engine. A `Conversion` struct records the flags, width, precision and conversion letter. `ParseConversion` fills it from the text after a percent sign. `Pad`, `Digits`, `FormatInteger`, `FormatReal` and `FormatOne` build each piece. The public `FormatText` walks the format string, handles positional %1 to %9 through `AsText`, and `FormatSignature` reports the kinds of placeholders a text expects. All of these helpers are PascalCase, while the `FormatArg` accessors they call (`kind()`, `textValue()`, `realValue()`, `signedValue()`, `unsignedValue()`) are camelCase. That clash in a single expression is what prompts the work.

This is purely a naming cleanup. I am changing identifiers, not logic. Every function keeps its signature, body and control flow. The clamping in `readNumber` against `kMaxWidth`, the "I64" and length-modifier skipping, the rule that turns a negative 32-bit value into its unsigned 32-bit form for %x, and the UTF-8-aware padding and precision trimming all stay exactly as they are. The only differences inside bodies are the callee names.

The same convention has to hold project-wide, or the cleanup just moves the inconsistency around. The text-encoding helpers need renaming: `Cp1252ToCodePoint`, `CodePointToCp1252`, `AppendUtf8`, `Cp1252CharToUtf8`, `Cp1252ToUtf8`, `NextUtf8CodePoint`, `Utf8ToCp1252` and `Utf8Length`. So do the data-page helpers such as `Idx`, `FirstNonHex`, `LeadingHex`, `Dec`, `FirstCharByte` and the static `DataPageSerialSwitches::FromCapabilities`. The capability check `HasCapability` and the selection helpers `Padded`, `HexDigit`, `HexNibbles` and `IsIsoUidOrBlocks` go the same way. The header declarations of `FormatText` and `FormatSignature` change too, and I still need to sweep the rest of the project for callers, including tests.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I don't want that. These are internal to one application namespace, not a library with outside consumers, so a clean rename lets the compiler find every stale reference. Doubled names would also keep the inconsistency alive indefinitely.

The risk in a lowercase rename is a collision with a local variable or parameter of the same spelling. I need to check each case. In `formatInteger` the local is `digitText` and the padding copy is `padding`, so `digits` and `pad` stay unambiguous. In the selection code the local `digit` does not shadow `hexDigit`. The lowercase names `dec`, `idx` and `padded` are more generic, so I should confirm that no enclosing scope in those files declares a variable with the same name. Functions in anonymous namespaces only affect their own file. The header-declared ones, including the capability and UTF-8 helpers, can break other translation units if a call site is missed. A full build is the real check.

Tests should pin down that behaviour is unchanged. Any tests that call `formatText` and `formatSignature` need only the name updated, with identical expected strings. Good cases cover a negative %X printed as FFFFFFFF, %c of a byte in the 0x80 to 0x9F range coming out as its Windows-1252 character, %s precision counting code points rather than bytes, a missing argument producing nothing, and a signature listing ordered conversions before positional numbers. The UTF-8 and CP1252 round trips and `fromCapabilities` should produce the same results as before.